The program can keep the practice database on a PostgreSQL server through ODBC, but a MariaDB or MySQL server does not behave correctly yet. An unreachable server is not given up on after the usual login wait. Texts and names are quoted, joined and compared differently than on the other engines, and an over-long value may be cut instead of refused. Transactions see data differently, and the lock wait setting is PostgreSQL-only. Opening a MariaDB connection should give the same behaviour as the other servers. If that cannot be set up, the open should fail with a clear message.

Today an ODBC open passes SQL_ATTR_LOGIN_TIMEOUT=10 as a connection option. DriverOptions appends extra connection-string settings only when the driver name contains "postgres". After the open, WaitForLocks runs "SET lock_timeout = <milliseconds>" on any server that is not SQLite and quietly ignores a failure. Nothing else is run per session. Apart from IsSqlite, the open does not know which server it talks to. The result is that every server is treated as PostgreSQL, and on MariaDB that is wrong in several ways.

MariaDB's ODBC driver ignores the login time-out when it is set as a connection attribute and reads it only from the connection string. So DriverOptions needs a branch for driver names containing "mariadb" or "mysql" that appends CONN_TIMEOUT. I want the value to come from the same number as the attribute, so I'll turn the 10 seconds into a constant and build both strings from it. The lock statement also differs. MariaDB has no lock_timeout; it uses innodb_lock_wait_timeout, counted in whole seconds. I'll round g_lockWait up to seconds with a floor of 1, because truncating could turn a short wait into 0. It stays in the tolerant try block as before.

The bigger problem is MariaDB's default session behaviour. A backslash escapes inside literals, double quotes delimit strings rather than names, and || means OR. Depending on the mode, a too-long value may be truncated, and the default isolation locks gaps and reads a snapshot. I could rewrite every statement per dialect, but that spreads the problem everywhere. Setting the session up once makes MariaDB speak the SQL the rest of the code already writes. The session needs sql_mode with STRICT_ALL_TABLES, NO_BACKSLASH_ESCAPES, ANSI_QUOTES, PIPES_AS_CONCAT and NO_ENGINE_SUBSTITUTION, plus READ COMMITTED isolation. I'll put these in a static SessionStatements(SqlDialect) that returns nothing for the other dialects, so it can be tested without a server. Unlike the lock wait, these statements are required for correct behaviour. If one fails, the open closes the connection and throws, reusing the "nicht erreichbar" prefix. That means the prefix has to be kept in a variable instead of being built inline.

To choose the statements, the database needs a stored dialect. Register is the natural place to set it, since m_connection exists by then. SQLite maps directly, and a server's dialect comes from ServerDialect applied to the Qt database. That helper probably inspects the driver or DBMS name and still needs a look. Register runs before WaitForLocks and the session statements, so both can use m_dialect. A public Dialect() accessor lets other code stop inferring PostgreSQL from !IsSqlite. The record set's row limit should switch to LIMIT for everything except PostgreSQL. SqlDialect moves into its own header and gains MariaDb.

Schema creation has to follow. It needs InnoDB with a binary no-pad utf8mb4 collation so comparisons are byte-exact, and shorter key columns so composite keys fit InnoDB's key size. Bound statements need placeholder handling per dialect. Those changes live elsewhere, and I should check that every other !IsSqlite assumption is reviewed.

Tests should check the following. SessionStatements is empty for Sqlite and PostgreSql and gives exactly the two statements for MariaDb. The seconds rounding maps 0, 1 and 1000 ms to 1 and 1001 ms to 2. DriverOptions adds CONN_TIMEOUT=10 for MariaDB and MySQL driver names, matched case-insensitively, and still gives the PostgreSQL options unchanged. Where a server is available, a failing session statement should leave the database closed, with a message that starts with the "nicht erreichbar" prefix.